The benchmark that checks whether scene loading is linear, comparing one file of N elements against N / 1,000 files of 1,000, gives misleading ratios. Each timing runs in a forked child, so it starts from the parent's heap: the texts the parent built, and whatever earlier rows and benchmarks allocated and freed. The allocator can hand that freed memory back, so a timing depends on what ran before it. I want each side timed in a process that truly starts fresh, the way a program that loads once would, so the ratio reflects the loader alone.

Today BM_LoadingIsLinear builds both texts up front, the big scene of n elements and the unit scene of kUnit elements. Each round then calls tq::bench::SecondsInChild twice. That helper forks, times the work in the child, writes the raw double down a pipe and exits with _exit. The child does keep everything it loads, so the two sides touch the same amount of memory. But a forked child inherits the parent's whole address space and allocator state. That includes the two texts, freed chunks from earlier rounds and rows, and whatever BM_ImportLargeGltf or other benchmarks left behind. So "the same memory" means the parent's memory as it stands at that moment, and that changes from row to row. Allocations in the child can land in holes the parent freed, and writing to inherited pages costs copy-on-write faults. Neither happens to a program that loads a file once.

The fix is to run the program itself again as a new process image, not a fork. That gives a fresh heap every time. I'll use posix_spawn on /proc/self/exe with arguments naming the shape, the count and either "whole" or "units". main checks for exactly five arguments with "--time-load" first and sends those to a small TimeLoad function before the benchmark library sees anything. I prefer posix_spawn to fork plus exec because it skips duplicating a large parent only to throw it away. Reusing the same binary also means no second executable to build. The cost is that this only works on Linux, which /proc/self/exe already assumes.

TimeLoad builds its text before the clock starts. It is the whole scene of n elements, or one unit of kUnit elements loaded n / kUnit times. Every LoadResult is kept in a heap vector that is never freed, so both sides keep what they load, as before. It prints the seconds with "%.9g" and returns non-zero if any load failed. Text on stdout is easier to send across an exec boundary than a raw double. The parent maps the child's stdout onto the pipe, closes its own write end, reads until end of file, waits, and parses the number with strtod. kUnit moves to namespace scope so that both functions share it.

The parent returns -1 in several cases: the pipe fails, the spawn fails, the wait does not return the child, the raw status is non-zero, or nothing was printed. The error check comes before waitpid, so a failed spawn never waits on an unset pid. The existing check for a negative result still reports the failure through tq::bench::Fail. If n is below kUnit, the units side loads nothing and succeeds, as before. The shape goes across as an integer and comes back through atoi and a cast.

With its only user gone, SecondsInChild goes from the shared bench header, along with the sys/wait.h and unistd.h includes it needed there. The benchmark file adds spawn.h, cstdio and cstdlib, and already includes sys/wait.h and unistd.h for pipe, read, close, waitpid and environ. Any other user of SecondsInChild still needs a look before I remove it.

To test this, running the binary with --time-load, a shape, a count and "whole" or "units" should print exactly one number and exit 0. A failed load should exit non-zero, and the parent should then read -1. In the full benchmark, ratios for a given shape should no longer shift with which rows or benchmarks ran earlier. For a loader that really is linear, they should stay close to 1.